Opening the promissory note window is slow. It reads the whole list of person candidates (every visible person) up front, even when the user only wants to browse the notes list. The window should open with only its list to read. The person data should be loaded only once someone actually starts editing or creating a note.

Right now CarregaTabelas opens the lookup tables (states, cities, companies) and also calls Pessoas->reabre(). That means every visible person is read when the window loads, whether or not a picker is ever used. The people are only needed in edit mode, where the emitter picker looks them up. So the natural point to load them is ModoEdicao, which both "Nova NP" and the edit path go through. I'll drop the call from CarregaTabelas. At the top of ModoEdicao I'll guard it with !Pessoas->Qry.ativa(), so it runs only on the first edit and later edits reuse what is already open. I'm not reopening it on every edit because that would just move the cost onto every click.

One edge case needs a look: anything that reads Pessoas outside edit mode, such as displaying names in the list, now finds it closed. The benchmark should time "Nova NP", since it now carries this read. It should also time the slowest key typed in the emitter picker, to confirm the picker still has its candidates.